Laying out a grid of charts allocates one record per cell up front. The cost follows rows times columns, even when a frame draws only a few cells. A very large grid can therefore allocate a lot of memory just to remember what each cell showed. The memory used for hit-testing should instead follow only the cells a frame actually draws, so a grid of any size costs nothing until it is drawn. When a cell is drawn more than once in a frame, a click should still reach the draw on top.

Right now `laidGrid` assigns `mCells` one `Drawn` per cell, sized by rows times columns. `newGridFrame` resets each object pointer, `drewCell` writes into the slot indexed by row and column, and `chartAt` reads that slot back after `cellUnder` maps the point to a cell. The weakness is the up-front sizing. The per-cell records cost memory in proportion to the declared grid, not to what is drawn, and with huge row or column counts the size product alone gets large.

I'll make `mCells` a list of the cell draws in the current frame, in drawing order. `Drawn` gains `column` and `row`, defaulting to -1. `laidGrid` and `newGridFrame` just clear the vector, and `clear` keeps the capacity, so memory grows only when a frame draws more cells than any earlier one. `drewCell` keeps its bounds check, appends a record and tags it with the cell. `chartAt` walks the list from the end and returns the first match, or nullptr when nothing was drawn there. Walking backwards means a cell drawn twice resolves to the last draw, which is the one visible on top. That matches the old overwrite behaviour of a single slot. A map keyed by cell would also avoid the allocation, but a flat vector with reuse needs nothing new per frame, and the linear scan is cheap at realistic cell counts. The header comments for `laidGrid` and `mCells` need updating to match.

Tests should check these things:
- A point over a cell that was never drawn returns nullptr.
- A cell drawn twice in one frame resolves to the second object.
- After `newGridFrame`, earlier draws are forgotten.
- A grid with enormous dimensions can be laid without allocating per cell.